The precise-calculation note on the chart sheet is written in English throughout, but its universal instant is not produced the same way. The only clock formatting in the sheet code takes the localized sheet texts, so that timestamp cannot match the rest of the note. The note should show the instant as an English month name, day, year and zero-padded hour and minute, whatever the sheet's language, so the note reads consistently. The birth-details block also needs to receive the chart it describes when the sheet is painted.

The existing `Clock` takes a `SheetTexts` and builds the time from `texts.readingInstant` and `texts.months`, so its output follows the sheet's language. `PreciseCalculationText` calls `Clock(c.universal)` with only the instant. It has no texts to pass, and every other part of that note is fixed English: the ayanamsa key, the degrees to four places and the lunar node key. I can't route the sheet texts through, because that would localize one fragment of an otherwise English sentence. I also shouldn't change `Clock`, which the localized sheet still needs. So I'll add a small English-only formatter next to `Clock`. It takes the month from `kMonthNames` by `t.month - 1`, then the day and year, then hour and minute padded to two digits with '0'. The note calls that formatter.

The month index assumes `month` runs from 1 to 12, the same assumption `Clock` makes with `texts.months`. I should check that `kMonthNames` holds English names and is indexed the same way. The padding matters for times like 04:05, which must not come out as "4:5".

Separately, `PaintDetails` only gets the painter, texts and top, yet the panel describes a particular chart. I'll add a `const Chart&` parameter and pass `chart` from `PaintChartSheet`, which already has it. I still need to look at the body to confirm it reads the chart's birth details from that parameter, and to find any other callers. A test should render the precise-calculation text with a non-English sheet language and check the instant appears as, say, "March 4, 2001, 04:05". It should also check that the localized clock elsewhere on the sheet is unchanged.